The composite chart calculation hard-codes its chart slots as bare numbers (1 for the composite, 2 and 3 for the two input charts) and sorts objects into planets, points, asteroids, parts and stars by repeating numeric code ranges. Those ranges disagree inside the same function: positions are computed only for codes up to each table's size, but the per-kind counts use wider bands such as 100–199. The same checks are copied across other calculation files. I want composite charts to use the project's single shared definition of slots and object kinds, so every part of the code agrees on what an object is.

Right now `CalcComposite` clears slot 1, builds composite cusps from the midpoints of slot 2 and slot 3 cusps, and then walks `BodySlots`. For each code active in both input charts it picks a position array with an if-chain: 1–10 planets, 11–20 points, 101 to 100+kAsteroids asteroids, 201 to 200+kParts parts, 301 to 300+kStars stars, subtracting 100/200/300 to get the array index. After that it sets each cusp ruler's house with a check of 1–10, and counts active objects by kind. The counting block uses different bounds: `c <= 10`, 100–199, 200–299, 300–399. A code of 100, or one past a table's size, falls into a count band even though the position loop would never compute it.

Only codes the position loop computed can be active in slot 1, so the mismatch probably never shows up as a wrong count today. The real cost is that the same code-to-kind mapping is written out by hand in several places, here and in the sidereal shift, aspect, and name-filling code. Each copy has its own bounds and its own offset arithmetic, and the slot numbers 1, 2, 3 carry no meaning when you read them. The other files are moving to shared slot constants and to an object-kind and object-index lookup, so this file should use the same ones rather than keep a private `kComposite`.

I will replace the file-local constant and the literal 2 and 3 with the shared composite, natal, and partner slot names. I will turn the if-chain into a switch on the object kind, using the object index for every array access. A code whose index lookup returns 0 is skipped before the switch, which keeps the old behaviour of leaving uncomputable codes inactive. The `default: continue;` inside the switch continues the outer `for`, so `BodyActive` is not set for unknown kinds, the same as the old `else { continue; }`. Short aliases for the natal and partner slots keep the midpoint calls readable. I prefer one lookup shared by all files over tightening the ranges in each file, because that is what keeps the copies from drifting apart again.

The ruler check becomes a test that the ruler is a Body kind. That keeps indexing `Planets[kCompositeSlot][ruler]` directly by the code, which is only correct if the index of a body equals its code. I believe it does, since the old code indexed planets by `c` itself, but I still need to check that against the lookup's definition. The counting switch now uses the same classification as the computation loop, so whatever was marked active is counted under the kind it was computed as.

Everything else keeps its current form: the `HousesValid` gating, `CasNeznamy`, the opposite-cusp wrap with `fmod` when the value is finite, the `znameni` and `Vladce` fill, and the clamp of `chosen` to `kBodySlots`. It depends on the shared constants actually being 1, 2, and 3, and on the kind lookup agreeing with the old bands for valid codes. Both are worth confirming where they are defined.

A test should build two charts with valid houses and a mix of objects: a planet, a point, an asteroid, a part, and a star. It should check that each composite longitude is the midpoint of the two inputs, and that cusps 7–12 lie opposite cusps 1–6. It should check that an object active in only one input chart stays inactive, and that a code with no position array is neither marked active nor counted. It should confirm the per-kind totals in `ActiveBodyCounts` and check `VladceVdome` for each cusp. Finally, with houses invalid in either input chart, the composite's houses must stay invalid.